The trailing comments in the particle system header sit at uneven columns. Neighbouring declarations such as RandomUnit and Uniform, LockBuffer and FlushBatch, and the member block from particles to rateMax each have comments that start at different positions. This makes the header harder to scan, and running the formatter over it produces noise. The header should be laid out the way the formatter wants, with no change in behaviour.

Nothing here is wrong in behaviour. The declarations, types and default values are all fine. The problem is only layout. Consecutive lines that carry trailing comments are meant to share one comment column, set by the longest line in the run. In this header several runs break that rule. The RandomUnit comment hugs its declaration, while Uniform's comment sits further right. LockBuffer's comment is out of step with FlushBatch and EndDraw. The particles, maxParticles and material comments start one column left of the position line below them. That position line is the longest in its run, so it sets the column. The neighbouring headers for the billboard, terrain, water and explosion code have the same kind of drift, plus an over-long constructor declaration.

I will move each comment to its run's column and touch nothing else, so the compiled code stays the same. I am not rewording comments or reordering members. Doing that here would mix real edits into a formatting pass and make it harder to review. The check I need is that the project's formatter, probably clang-format with trailing-comment alignment, leaves the file unchanged afterwards. There is no behaviour for a test to pin down, and a plain rebuild should be enough to show nothing else moved.